The yearly update, the standard-models import and report-template loading always send data statements to the server grouped. Nobody can run them one by one instead, which is needed to compare the two ways or when something reads each statement's changed rows. Grouped should stay the default.

Today joinsGroup lets a statement into a group only when m_grouping is true, rows are not counted, the statement is Data, the dialect is 3, it runs at once, and its text names none of ROW_COUNT, SQLCODE, GDSCODE or SQLSTATE. The flag is a plain bool set through setGrouping. runUpdate sets it to true unconditionally, and LoadReportTemplate always sends a small template inline. So callers and tests have no way to ask for a run one by one and check that it leaves the same database and messages.

I am replacing the bool with an enum, Delivery, that has OneByOne and Grouped. It names the two modes and can be passed as a defaulted parameter through runYearlyUpdate, runUpdate, LoadReportTemplate and importStandardModels. The runner itself keeps one by one as its default, and the program-level entry points default to Grouped. In joinsGroup only the first test changes, to m_delivery == Delivery::Grouped. The other conditions stay the same. In LoadReportTemplate, one by one skips the immediate-parameter path. Tests should run both deliveries and assert that they give the same rows, messages and report, including failures inside a group.